Evaluating `bool_binop` for boolean operands (Eq, Neq, And, Or) currently goes through an out-of-line call into a separate translation unit. The header's neighbouring helpers such as `float_compare` are already inline. This one should be too, so call sites can be optimized with no change in behaviour.

Right now `bool_binop` is declared in the header and defined in the implementation file next to `int_pow` and `string_compare`. It switches over `Binop`. Eq and Neq compare, And and Or combine, and every other operator listed falls through to `unreachable()`. `float_compare` in the same header is already an inline definition. Because `bool_binop` is not, a caller that passes a constant op probably can't have the switch folded away unless link-time optimization steps in. I'll move the body into the header verbatim, mark it `inline`, and delete the out-of-line definition so there's only one definition.

Behaviour must stay identical. Keeping every enumerator spelled out, rather than using a `default`, preserves any missing-case warnings if `Binop` grows. The header needs `unreachable()` visible, so I should check what it includes, and `string_compare` stays out-of-line. Tests should pin all four truth tables for the supported ops.